The `show` command prints radio settings under raw struct field names with bare numbers, such as "TOT = 180", "PriorityChannel = 3" and "KeyPf2Long = 7". It does this in every language. Someone reading the report cannot match it to the programming software, where each setting sits in a window under a caption and shows a choice like "High" or a time like "3.5".

The report should group settings under each window's caption. Each setting should appear under its on-screen caption and with the value text its window shows. Both should follow `--lang` (English or Chinese), so the report reads the same as the windows.

Today the report builds each settings section by hand. It takes a title string and a list of name/value pairs, where the names are struct member names and the values are raw integers. For example, `{"TOT", N(o.TOT)}` yields "TOT = 180". Text fields go through `T()`, which trims NULs and quotes them. None of this uses the language: `--lang zh` translates the channel table ("接收频率", "12.5K(窄带)") but leaves the settings in raw English. The long hand-written list can also drift from what the windows actually contain.

I don't want to grow a second translation table just for the report. I'd rather take the report from the same description the feature windows use. I'll pull in the field list and the value formatting from `model/feature_values.h`. `Settings` then takes the state and a `FeatureWindow`. It heads the section with `FeatureWindowCaption` and walks `FeatureFields()`, keeping only that window's fields. Each line is `FeatureCaption` = `FeatureValueText`, using `state.LanguageIndex`. The text entry type probably needs to move into the model so this code can share the window texts; the UI catalogue then only aliases it. Fields shown as text keep their double quotes, so a line like `Line 1 = "HELLO"` still reads as a string. The hand-written list and `T()` go away, and the fixed_text include is no longer needed.

There are edge cases to pin down. Key assignments with a raw value that has no named choice must still print something readable; I expect forms like "None (16)" and "None (255)", and the tests should check that. Fractional values such as a look-back time of 3.5 must print as the window shows them, not as the stored integer. The windows' own order and grouping now decide the sections. Priority, for instance, appears under the scan window in Chinese ("[扫描信息]\n优先").

The tests should stop looking for the old names. The existing new-document test should check full anchored headings, such as "\n[Function Setup]\nTime Out Timer(TOT)[s] = " and "\nPF2_1s = ", plus the Chinese counterparts. A new fixture test should run `show` in each language on the packed sample document. It should check that each expected line appears whole, with newlines on both sides, covering a number, a choice, a step, key functions (named and unnamed), a decimal time, and a quoted text. The failure message should print the whole output.